The sample-options screen, like many other screens, includes the full program-context header only so its constructor can reach the program's work context when guarding text boxes. That couples every screen to the whole context and causes needless rebuilds when it changes. The screens should compile against the base screen's interface alone, with unchanged guarding behaviour.

In the frmSampleOptions constructor, the typed::guard calls for the container size, preservation, volume, duration, weight and data-file-location boxes pass program.work(). Here `program` is the constructor's Program& parameter, which shadows the Screen member of the same name. Calling work() on that parameter is probably what forces the include of "context/Program.h". frmLogon already reaches through this->program for document(). So I will drop the include and call this->program.work() instead. That goes through what Screen already exposes rather than the parameter's full type. I could keep the include and the parameter, but that keeps the dependency this is meant to remove.

The base Screen is constructed before the constructor body runs, so the member is ready when the guards are attached. It presumably refers to the same program passed in, so the guards and the report callback should behave as before. The same edit applies to every screen with this pattern. I still need to check the remaining screens for other uses of the parameter that need the full type. The main check is that these files build without the include and that the guarded boxes still record into the same work context.